When the command line is wrong, lumora prints the parser's error message exactly as it comes. That message quotes the words the user typed, so control bytes such as terminal escape sequences reach stderr raw and can act on the terminal. Usage errors should show those words escaped, the way lumora's other messages already do.

BadUsage prints "lumora: MESSAGE", then "Try '... --help' for more information.", and passes both message and helpCommand straight to fprintf. The message often comes from the command-line parser, and the parser quotes whatever was given: an unknown command, an unknown option, an unexpected argument. A word holding ESC sequences or BEL therefore goes to the terminal unchanged. Our own messages already run paths through EscapeForMessage from contract/MessageText.h. So the simplest fix is to escape at this single output point instead of trying to change the parser's wording. I also escape helpCommand, since it is probably built from what the user typed too. Plain text should print as before, so the ordinary typo cases like "did you mean 'show'?" still read the same.

The tests should cover an unknown command such as frob followed by ESC[2J, an option carrying ESC]0;t BEL, and an unexpected extra argument. Each should come out with its control bytes shown as \x1B or \x07 escapes, still on a single lumora line, with exit status 2.